The engine's constraint catalogue does not list DEFAULT constraints. It also drops the primary key of an identity column, because SQLite's rowid alias enforces that key. As a result, catalogue queries like sys.objects or sys.default_constraints miss objects a SQL Server client expects to see. Both should be listed by name, including defaults written without a name.

Right now the header declares only checks, foreign keys and unique keys, each with a statements function that records it in the constraint table and, where needed, enforces it. A DEFAULT becomes only the column's default expression, or a trigger when it is added later. Nothing records it. When the column is an identity rowid alias, translateColumn erases the primary-key UniqueKey entirely, since SQLite already refuses duplicates. The key then never reaches the catalogue.

I add a DefaultConstraint record (table, name, column, definition as written) and a defaultStatements declaration that only writes the catalogue row, since enforcement stays in the column or its trigger. For identity keys, I don't erase them. A recordOnly flag on UniqueKey lets uniqueStatements record the key and skip the duplicate check and triggers. Unnamed defaults need a generated DF name. Temporary tables probably get no catalogue rows. Tests should check that both named and unnamed defaults appear with kind D, and that an identity primary key is listed without any duplicate-checking triggers.